Every object status sent to a monitor client costs two separate socket writes: one for the reply line and one for the payload. When a large site produces a storm of statuses, this doubles the send work. Each status should go out in a single write, with the bytes on the wire unchanged.

Today ReplyStatus rewinds the buffer and reads the id and type. It then calls Reply with ceObjectStatus and "id=type", which sends the line, and calls WritePayload on the rest of the buffer, which is a second send. My plan is to build the whole message in one string and hand it to Connection().Write once. That needs the reply line as bytes without sending it, so I want a ReplyBytes on TZelKorCmdTCPServer that formats exactly what Reply sends. Reply can probably be built on top of it. Copying the line format by hand instead would let the two drift apart.

After the line I append the payload framing and the payload bytes. I believe WritePayload frames them as a 4-byte big-endian length, but I still need to check that before relying on it. Because I bypass Reply, I have to set context.reply_sent_ myself. A test should capture the stream and compare it with the old output, including a zero-length payload, and should confirm that the reply counts as sent.